Casting from characters gets its warnings about the moment differently in different places. The CLI characters command builds the hour-recast logic inline. The app's ReadCast uses the generic cast warnings even for a characters cast. The app also keeps its own copy of how settings become characters options. The same characters cast, with the same entered moment and conventions, should give the same warnings everywhere.

Right now CharactersCommand builds a CastRecast lambda. For another moment it calls ComputeMomentFacts, recasts the text with that moment's hourNumber through CharactersCastNumbers, and hands the lambda to MomentWarnings together with the numbers. The hour only matters when addHour is set, so that lambda is really characters-specific knowledge sitting in CLI code. ReadCast in the app calls CastWarnings on the generic inputs for every method, so a characters cast there probably misses the hour-edge warnings the CLI gives. I'll move the recast-and-warn logic into a characters-level helper, CharactersCastWarnings(text, options, entered moment, conventions). Both CLI and app can call it, rather than making the app copy the lambda.

The CLI then drops its includes of moment_facts.h and cast_warnings.h. In the app, ReadCast uses the helper only when the method is Characters and computation.facts exists, passing facts->entered. Otherwise it keeps the CastWarnings path, so a characters record without facts still gets the old warnings. The app's local ConventionsCharactersOptions becomes CharactersOptionsFrom from the characters dialog. Tests should check that CLI and app warnings match for a characters cast near an hour edge, both with addHour on and with it off.